When the saved profile's baud index under "Communication" is out of range, for example after hand-editing the profile, reopening the link should not misbehave. It should fall back to 19200 baud, so a damaged setting still gives a working, predictable connection.

Today the link test unplugs the adaptor, calls ReOpen, and expects "/dev/ttyUSB1 9600". It never covers what happens when the "baudindex" entry in the "Communication" profile section holds a value the program would not write itself. I need to check how the reopen path turns that integer into a baud rate. It probably indexes a rate table directly, so a negative value or one past the end reads outside the table or gives a nonsense rate. The fix is to range-check the stored index where it is read and use 19200 whenever it is invalid. I prefer that to trusting the profile writer, because users can edit the profile by hand.

For the test, I want both ends covered: -1 below the range and 99 above it. For each, I write the value with WriteProfileInt, call ReOpen, and expect the status text "/dev/ttyUSB1 19200", tagging any failure with the index. The rest of the sequence stays as it is: closing afterwards still shows "Not open", and the kick count check still runs.